When no DISPLAY is set, the program starts a private Xvfb, and connecting to it is sometimes refused. That breaks the run for no visible reason. The private display should stay usable for every client that connects, whatever order they come and go in.

PrivateDisplay::Start spawns Xvfb with -displayfd 1, one screen sized width x height x 24, -nolisten tcp, and -auth pointing at m_authority. Xvfb by default resets the server when its last client disconnects. Our own readiness check connects and then disconnects, and probably something else does too. Either can be the last client to leave, so the server resets. Anyone who connects during that reset window is refused. That is the intermittent failure.

Retrying the connection or keeping a placeholder client open would only paper over it. The real fix is to start Xvfb with -noreset so the server never resets when clients leave. Its lifetime is already tied to m_server, so nothing else needs to change. I will add a short comment so the flag does not get dropped later.

A useful test starts the display, connects and disconnects once, then connects again straight away, and expects success every time. The ENOENT message for a missing Xvfb stays as it is.